Before an export, the export dialog always says the image-track gaps will be closed by lengthening the named images. That is wrong in two cases. If the template's main track is not magnetic, the export keeps the gaps. If the narration is split into one file per scene, the clips are laid end to end instead. The export report also says nothing when gaps are kept. The dialog and the report should both state what will really happen to the gaps.

Today the magnetism check sits inside AssetReplacer::close_main_track_gaps. If config.maintrack_adsorb is the boolean false, it quietly returns the clips unchanged. With split audio, replace first relays the clips and then runs that same closing step on the result. Meanwhile gap_notice in the dialog knows neither fact and always promises lengthening. The decision lives in one private place, so the dialog cannot ask it. I'll lift it into the gap header as gap_outcome(magnetic, split), with three results, where split narration wins. The maintrack_adsorb test also moves there as main_track_is_magnetic on the draft JSON.

The dialog has only the template folder, so it also needs draft_main_track_is_magnetic. It falls back to magnetic when the analyzer throws, since such a template fails at export anyway. replace then switches on the outcome. A new report_kept_gaps says how many gaps were kept and their total length. A shared counted helper chooses between the one-gap and many-gap texts. A test should pin down the parsing: a missing or null config, true, and the string "false" all count as magnetic, and only the boolean false does not.